When the database tool is interrupted with Ctrl-C, SIGTERM or SIGHUP, it is supposed to remove its temporary files and folders. There is still a short moment, just after a private temporary folder or a ".partial-" output file is created but before the tool starts tracking it, when a signal kills the tool and leaves the temporary behind. Creating a temporary and tracking it should happen as one step, so an interruption never leaves one lying about.

Today removeLeftoversOnSignals installs removeLeftoversAndDie for SIGINT, SIGTERM and SIGHUP, but only where the signal is not already ignored. That handler can only clean up what has been claimed in g_slots through LeftoverGuard. makePrivateFolder calls mkdtemp, and OutputFile's constructor calls mkostemp, and only afterwards is the new path handed to the guard. A signal arriving in between finds nothing in the slots and exits, so the folder or partial file stays. I can't register the path first, because mkdtemp and mkostemp pick the real name by filling in the X's. Recording the pattern and fixing it up afterwards still leaves a gap. Holding the signals back is simpler.

I'll move kSignals to file scope so that one list serves both the handler setup and a small RAII class, SignalsHeld. Its constructor blocks those three signals with sigprocmask and saves the previous mask. Its destructor restores that mask, so any pending signal is delivered once the path is tracked. Restoring the saved mask, not unblocking, keeps nesting correct. The destructor also runs when a ToolError is thrown on failure. Copying is deleted. I declare it just before each mkdtemp or mkostemp call so that it lasts through the guard registration. I still need to confirm that the registration falls inside that scope in both places. I assume the tool is single-threaded, which is probably true; otherwise pthread_sigmask would be needed. A test should raise SIGTERM while a SignalsHeld is alive, check that no cleanup or exit happens yet, and check that the signal is handled and the mask restored after it goes.